The sprite rotation test that checks positive angles turn counter-clockwise builds its own half-red, half-blue PNG and loads it into a separate sprite slot just for this one check. That adds setup the fixture doesn't need, since the picture already in slot 1 has a left-to-right red gradient. The test should use that picture and still clearly show which way each angle turns.

Today PositiveAnglesTurnCounterClockwise makes a 16×16 picture, sets its right half to blue, writes it to h.png and loads it as sprite 3. It then draws that sprite at (100, 100) and expects exact blue and red pixels at four points around the centre (108, 108) for 0, 90, −90 and 180 degrees. All of this only exists to get a picture whose orientation can be read. The picture already in slot 1 does the same job because its red rises to the right, so I can drop the PNG round trip. This fits the wider trimming of helpers and duplicate checks across the test suite.

The catch is that a gradient has no exact colours to compare against. Sampled pixels after rotation may also be blended. So instead of exact RGB equality I compare the red channel at two points on opposite sides of the centre. For each angle, the point where red should be highest must beat the point where it should be lowest by more than 20. The slot 1 sprite has a different size, so the centre moves to (104, 103). The sample points sit a few pixels either side: horizontally at 0 and 180, and vertically at ±90. This still pins down the direction of the turn, with 90 putting red at the top and −90 at the bottom, without depending on exact pixel values. The margin leaves room for filtering.